A split always writes each split character the same way, with its dictionary entry, even though the join model reads several other writings of many characters back to the same character. Users want a split that varies among those writings. It should be reproducible from a seed and the text, and a character whose entry is the user's own should keep it.

Today the split walk hands each chosen character's piece straight to the receiver. Nothing lets a run swap that piece for an alternative. The session will build a per-run variation object from the join model's unambiguous alternatives and the shipped splits. The tool's --vary SEED option and SplitWords will carry it into the walk. So SplitScopes needs an optional pointer to it, defaulting to null so every existing caller behaves as before. I add a small Varied helper that returns the piece unchanged when no variation is set, and otherwise asks the variation's Next for a replacement.

The output has to depend on the character's place, not just the seed. So the comment on the field says the variation counts every character walked, kept ones included. Otherwise keeping a word would shift the choices after it. I still need to route split pieces in HandOverOne through Varied.

The variation is owned by the run and is stateful, so the walk takes a raw pointer, not a shared one. Tests should pin down three things. The same seed and text give the same output. A null vary leaves output unchanged. Kept characters still advance the count.